Opening the message list is slow on a large message store. Before the window shows anything, it counts every stored message, or every error message when "Errors Only" is ticked. The list should open at once on the newest messages and cost about the same at ten thousand or a million rows. The full row count can arrive a moment later, without moving the view away from the last row. Messages stored after opening must still stay out of the list. The grid's column widths and row height should also fit the header font and titles.

Today `Open` begins its own transaction when none is open. It reads `MAX("Number")` and then `COUNT(*)`, optionally filtered on "Error", and only then resets the model with the count. The count has to walk a whole index, so on a big table the dialog waits on it before anything paints. Pages are keyed from the top, as `row / PageRows`. `LoadPage` fills a page from a neighbouring page by key, or else by offset from whichever end is nearer. `ReadRows` builds a list of conditions and reverses descending reads before returning them.

I want opening to do only cheap work. That means the MAX seek plus one descending read of `PageRows` rows. The model then starts with just that last page. If the page comes back short, the whole set is already in hand and no count is needed. Otherwise I schedule the count with a zero-delay single shot, so it runs from the event loop once the window is up. A flag records whether the count is still pending, so calling it a second time does nothing. This is also what lets the benchmark call `CountRows` directly and time it apart from opening.

The MAX now runs outside the count's snapshot, so rows stored in between would inflate a plain count. Inside one transaction I take the plain count, which stays cheap because it reads only the smallest index. I then subtract a second count of rows with `"Number"` above the opening's maximum, under the same filter. I rely on numbers being assigned in increasing order, which is probably how new rows get them. I clamp the total to int range. If it is not larger than what the model already holds, I stop there. Otherwise I insert the missing rows at the top with `beginInsertRows`.

Inserting at the top would shift every top-keyed page index and invalidate the cache. So I address pages from the end instead. Page p holds the rows p*PageRows onward, counted back from the last row, newest first. The last page read at opening then becomes page 0 and stays valid after the insert. `LoadPage` gets mirrored logic. From the newer neighbour it reads `< ?` descending. From the older neighbour it reads `> ?` ascending and reverses. Without a neighbour it reads by offset from the nearer end. `ReadRows` stops reversing and returns rows in query order. I split the cache eviction into `Keep` so that `Open` can store page 0 directly. A `RowAt` helper serves both `Text` and `NumberAt`. A small `FilterSql` helper supplies the "Error" clause that `CountRows` and `ReadRows` both build. The catch in `data` can simply clear `m_pages`, so `Forget` goes.

In the form, rows appearing above the current one would push the view off the bottom. I emit `counted` after the insert and scroll the current index to `PositionAtBottom`. While I am here I set the row height from the font height plus 6. Column widths move to `GridColumnPixels`, which uses the header's digit width and the bold title width. The document view's element grid gets the same treatment through that helper and `GridColumnCharacters`. The header comment and the benchmark notes have to describe the new opening.

Tests should pin several things. After `Open`, `rowCount` is at most `PageRows` and `Counted()` is false on a large table. After `CountRows` the count matches the stored rows up to the opening's maximum. Rows stored between `Open` and `CountRows` are excluded. "Errors Only" holds through both steps. Rows read after the count match rows by position, including the last page read earlier. A set smaller than one page never schedules a count. The benchmark's table map should never be destroyed, because the database outlives static clean-up.